The icon test that compares a scaled program-icon pixmap to one drawn directly at the same pixel size can report a mismatch even when the pixels agree. The scaled image carries the device pixel ratio as metadata, and the other does not. The comparison should judge only the rendered pixels, so the test checks what it means to check.

For each scale, the test asks the icon for a pixmap of `side` logical units and checks that it is `pixels` square with a device pixel ratio of `scale`. It then compares its image, converted to `Format_ARGB32_Premultiplied`, with `ProgramIconPixmap(pixels)` converted the same way. The converted image keeps the pixmap's ratio of `scale`. The freshly drawn pixmap probably has a ratio of 1. So the two `QImage`s can differ in metadata alone, and depending on how Qt's image equality treats the ratio, `QCOMPARE` may fail or at least be fragile for any scale other than 1.

I will take the converted image into a local, set its device pixel ratio to 1.0, and compare that instead. Setting the other image's ratio to `scale` would work equally well, but normalizing to 1 reads more plainly. Comparing scan lines by hand would be more code for no gain. The earlier `QCOMPARE` on `pixmap.devicePixelRatio()` stays, so the ratio is still checked before it is cleared. At a scale of 1 nothing changes. The odd-size check further down is not affected.